The main window offers no way to check whether the wheel favours certain numbers. Users want to open a wheel-bias view from a Statistics menu or with Ctrl+B. That view should follow the spin history as it changes. Choosing it again should bring the already-open window back to the front, not open a second copy.

Right now MainWindow builds only the File menu in CreateMenu and owns the charts, the calculator panel and the status line. Nothing in it can host a bias study. I'll add a separate Statistics menu with a Wheel Bias action rather than crowding the File menu, which has its own test that pins its items. A WheelBiasWindow pointer member starts as nullptr and the window is created only on first request. That way startup stays cheap, and a single instance is reused. On later requests I clear the minimized state, then show, raise and activate it. The window needs the model and has to be connected to historyChanged so it refreshes as spins are entered.

I can forward-declare the class in the header and include it only in the source. The existing test that expects exactly one menu-bar action now has to check that the first menu is File. The README screenshot tool can trigger mnu_WheelBias and wait for the window to settle. Tests should pin the object names and the Ctrl+B shortcut, and confirm that a second trigger reuses the same window.